An operator whose target opset is too low should be refused with its opset message before anything else about it is checked. Today a tril with missing or miscounted operands may hit an operand-count complaint first. The user should see the real cause: the target opset is too old.

The test for tril now calls t.op_trilu directly with one operand at opset 13. That skips the general dispatch path, so it shows nothing about order. If the operand count is checked when the op is dispatched, a tril at too low an opset could be refused for its operand count and not for its opset. The related tests for index_put, grid_sample, cumsum and einsum move the same way: the gate answers before the operands are counted. So for tril I will go through kestro::test::convert_op with an op text "1.tril" that has no operands.

I still need to check where the converter counts operands, and make sure the opset gate for tril runs before that count. The test should pin down that an empty-operand tril at opset 13 gives exactly "tril requires opset >= 14, but target opset is 13". I will add the shared comment that says why the test has this form.